Each part of the workbench reads file names in its own way: script language detection, GLB saving, buffer naming and BVH numbering each find the extension or file name separately, with slightly different rules. Script-language detection should follow the same rules as the rest.

Right now LanguageOf takes everything from the last dot in the whole path, folders included, and compares it case-insensitively with ".js" and ".vbs" using lstrcmpiW. The other places that look at names do similar work by hand. SaveDocument compares a ".glb" suffix, BvhPathFor guards against a dot that sits before the last slash, and BufferFileName strips an extension. Those are moving onto shared helpers in FilePaths.h (HasExtension, ExtensionStart, FileNameOf), so the script loader should use them too rather than keep its own copy. I'll include FilePaths.h here and ask HasExtension(path, L".js") and HasExtension(path, L".vbs").

What must not change for users: JScript for .js, VBScript for .vbs, case not mattering, and the same "the language is unknown" WorkbenchError with kExitScriptError for anything else. I still need to check how HasExtension handles a dot inside a folder name and a bare name like ".js". Tests should cover "Run.JS", "a.vbs", a name with no extension, a folder with a dot holding an extensionless script, and "x.js.txt". The last three should all give the error.